Counting the rows of the schedule list, getting its statistics and deleting all of its rows all run the list's full WHERE clause, which joins the report and the organisation for every entry. On a large history table this is slow. The counts and the delete should cover exactly the same rows the list shows, with the same filters for report, period, user, organisation and status. The work per organisation should be done once per organisation rather than once per entry, so that these operations stay fast as the table grows.

Right now buildScheduleStatement glues kFrom and one block of four condition lines (report, period, user, organisation) into a single `conditions` string. It then appends the status clause when not every status is wanted, and the organisations EXISTS clause when the filter is not limited to one organisation. The list SQL is kHead plus those conditions plus the ORDER BY. Counting and deleting reuse `conditions` as given, FROM and LEFT JOIN ORGANIZATION included. So every entry row pays for the organisation lookup and for the user and organisation-existence checks, even though those checks depend only on ORGANIZATION_ID.

I want the conditions split into two parts. The first holds what depends on the entry row itself, over BUH_HISTORY and BUH_ACCOUNT. The second holds what depends only on the organisation. With that split the counting code can group entries by ORGANIZATION_ID, check the organisation conditions once per group, and join the result back. To make this clean I break kConditions into four named lines. The report line stays first and has no AND. The period line and the :ORG_ID line go into rowConditions, together with the status clause, which I assume refers to BUH_HISTORY and BUH_ACCOUNT columns only; that still needs a look. The user line and the kOrganisations clause go into organisationConditions, because both touch ORGANIZATION. The :ORG_ID line compares only BUH_HISTORY.ORGANIZATION_ID, so it can stay with the rows and filter early.

Every line in organisationConditions starts with AND, and rowConditions starts with the unprefixed report line. That is how the callers will use them: after WHERE for the row part, and after a "WHERE (1 = 1)" for the organisation part. The full list SQL keeps the same lines in the same order as before, so what the list shows does not change. The TooLong check and the TODAY parameter behave the same way. The only difference is that the `conditions` member goes away, so every reader of it must move to the two new fields. That includes countListRows, the delete path, and the test that checked sql ends with conditions.

Tests should pin down a few things. rowConditions must contain the :ORG_ID line and nothing with "ORGANIZATION.". organisationConditions must carry :USER_ID and the EXISTS clause. For each filter case, the keys read the way deletion reads them must match the ids the list shows, with no duplicates. The statistics total must equal that count. The organisation part, which begins with AND even when one organisation is chosen, must still produce valid SQL, which the "(1 = 1)" prefix takes care of.